The cache layer reads the current environment from the process environment and writes its failures to log and output sinks. Tests and the benchmark must fake an environment variable and scrape log text to learn what went wrong. The cache should take the environment explicitly, report failures to its caller as values, and need no sinks or environment object.

Today the test fixture builds a MapEnvironment, sets ENV to "production", and hands the cache the environment along with two StringSinks, log and out, through CacheOptions. Store calls such as servers().Find and Flush pick their environment from ENV. Initialize's failures end up in the log, so tests assert log.str() is empty. To switch environments, a test mutates ENV in the middle of a test. That hidden global state makes call sites hard to read, and failures can only be seen as text. I could keep the sinks and only add an environment parameter. But then errors would still be strings in a sink, so I'm also making failures returned data.

In the fixture, CacheOptions shrinks to just the config dir. Initialize still returns something that converts to ok() and then dereferences to a vector of TableFailure, which I keep in initFailures. That lets tests assert it is empty rather than checking the log. The env, log and out members and their headers go away. I'm adding a small errorTexts helper that joins Error::text() one per line, so assertions can compare failure messages directly. Callers such as the cache tests, the primer tests and the benchmark must change to pass an environment to Find, FindByParent and Flush, and to check returned failures. Tests should pin down that Flush("production") leaves the staging rows intact and that DeleteEnvironment returns no failures.